When the external updater cannot be started, the update dialog only learns "not started" and has no reason to report. The user gets no hint whether the file is missing, lacks execute permission, is not a runnable program, or was refused by the system for some other reason. The start of the updater should report why it failed, so the dialog can tell the user what to fix. The test doubles must follow that interface.

Today the launcher interface returns a plain bool from Start_Program. The fake launcher in the tests records each start, runs onStart unconditionally, and returns a configurable `started` flag. The interface now returns a StartResult that carries a StartFailure kind and, for Refused, the system's detail. So the fake has to return that type too. I'll replace the bool with a `result` member that defaults to a started result. I'll also run onStart only when `result.started()` is true, because a program that was never started cannot be "running" inside the wait. Otherwise a test could see side effects that the real launcher never produces. The comment above the class changes to match.

The dialog is also gaining an input gate, and it calls the caller's wait callback while the echo check or the updater runs. Tests probably need to drive that callback from inside onRequest or onStart, for example to post clicks and check that they are dropped. Both fakes therefore keep the caller's whileWaiting in a member for the duration of the hook and clear it afterwards, so it can never be called outside the wait. I rename the parameter to callerWaiting to avoid shadowing that member. Tests should pin down that each failure kind reaches the dialog with the matching message, and that onStart does not run for a failed start.